The store's tests carry their own copies of the temporary-folder class and the raw file read/write helpers. They live in a `torvane::testing` namespace that also clashes by name with gtest's `::testing`. Other test suites need the same scaffolding, and keeping private copies means they drift apart. Also, `DeviceFolder` is an empty subclass that adds nothing.

The store tests should use the project's shared test helpers and namespace. The store support header should keep only what is specific to the store: enciphering and deciphering plain bytes, and simulating a full card. The tests should behave as before.

Today the store's support header defines several things inside `torvane::testing`. `TempFolder` makes a per-process, per-counter directory under the temp path. On destruction it restores owner permissions and removes the tree. It also offers `path()` and an `operator/` that joins with a slash. Next to it sit `ReadBytes` and `WriteBytes`. `WriteBytes` creates parent directories before writing. The header also has the cipher helpers, `WithoutPadding`, the `FileSizeLimit` RAII wrapper around the file-size rlimit, and an empty `DeviceFolder : TempFolder`. Tests inside `namespace torvane` then write `testing::X`. Those names sit right beside gtest's `::testing::Test`, which is confusing to read.

There are shared helpers in tests/support: a temp folder header and a files header. They probably provide `TempFolder`, `ReadFile` and `WriteFile` in `torvane::test`. So I'll drop the local copies, include those two headers, and move what remains into `torvane::test`. `DecipherToBytes` and `EncipherBytes` switch to `ReadFile`/`WriteFile`. I'll also drop `<unistd.h>`, `<atomic>`, `<fstream>` and `<iterator>`, since only the removed code used them.

I'm removing the subclass rather than keeping it as an alias. It carried no behaviour, and the fixtures can hold a `TempFolder` directly.

Every store test file needs updating. The include becomes the full path `tests/store/store_test_support.h`. The `using` lines move to `test::`. `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, `DeviceFolder` becomes `TempFolder`, and qualified calls like `testing::FileSizeLimit` and `testing::EncipherBytes` become `test::...`.

Before relying on the shared versions, I need to check what they actually do, because the tests lean on specific behaviour:
- `WriteFile` must create parent directories. The folder-table tests write into `ck2/ko/1/...` without creating those folders first.
- `ReadFile` must return an empty string for an empty file, and must read in binary mode so the `\r\n` lines survive.
- The shared `TempFolder` must support `operator/` returning something usable as a path string, and must provide `path()`.
- Its destructor must still cope with folders the tests may have made read-only. If it doesn't restore permissions before removing, cleanup could fail.
- Folder names must stay unique across tests.

No new tests are needed. The existing suites are the check. They should compile against the shared helpers, and the failed-save and file-size-limit cases should pass unchanged.